On Windows, named-semaphore post and try-take report failure without recording why. A caller that gets false back cannot tell a real Windows error from "not available". Failures should set the library's last error from the Windows error, as other wrappers now do.

Today SemaphoreNamedPost returns whether ReleaseSemaphore succeeded, and SemaphoreNamedTryTake returns whether WaitForSingleObject gave WAIT_OBJECT_0. Neither one copies the Windows error into the library's last error, so whatever LastError holds afterwards is stale. I want to use the shared win32::StoreNativeError helper, which the wide-text header declares. It copies the thread's Windows error into the library error, falling back to 31 when none was set, and always returns false. That makes "ReleaseSemaphore(...) || StoreNativeError()" keep the same result while recording the cause. This file probably needs that header included, unless it already has it.

Try-take needs more care. A zero-timeout wait that times out is a normal "not taken", not a failure, so I only store the error when the result is WAIT_FAILED. The return value stays WAIT_OBJECT_0 only. A test should make sure a timeout leaves the last error alone, and that a post on an invalid or full semaphore sets the last error to the matching Windows code.